The data checker now runs the game's own loaders, such as image decoding and bitmap font reading, on shipped assets. When one of those loaders fails, it logs an ERROR line to the log instead of telling the checker. The checker needs to gather those errors on its own thread, without log headers, and report them as findings tied to the asset. They should not be printed. FATAL messages must keep behaving as before.

Right now LogLine::Flush appends a newline to the stream, flushes it and writes the text out, whatever the level. A tool that calls the loaders has no way to learn what they complained about. I will add a thread-local capture object that takes ERROR and ERROR_REPORT lines while it is alive. It is thread-local so that other threads' logging is untouched. Each capture remembers the one that was active before it, so nested captures restore the outer one in the destructor, and the innermost one keeps the lines. FATAL is deliberately left out, because its later handling, presumably the abort, must still run.

The kept text should be just the message. So WriteHeader records the stream length after the header is written, and Flush keeps the substring after it. The offset is clamped with std::min in case the stream is shorter; when no header was written, the recorded length is 0 and the whole text is kept. When a line is captured, Flush returns early, so the newline and the output are skipped. Take hands the kept lines over and clears them. A test should check four things: an error logged inside a capture comes back without its header, Take empties the capture, a nested capture leaves the outer one unchanged, and INFO and WARNING lines still go out as before.